Start-up always sends crash reports to the address baked into the build. A test cannot point reporting somewhere else, so crash reporting during start-up cannot be exercised without hitting the real report address. Production callers should keep working unchanged.

Today core::run is declared with only the app entry point, argc and argv. Its body passes build_config::kCrashDsn straight to crash::init, and it calls shell::fatal with "invalid value for DSN: ..." if that fails. Nothing lets a caller choose another DSN, so a test of start-up either reports to the real address or cannot run run() at all. I will add a std::string_view crash_dsn parameter that defaults to build_config::kCrashDsn. Existing callers then compile untouched and keep the build's address. The header needs <string_view> and the build_config header for the default. The definition drops the default and forwards crash_dsn to crash::init.

A global override or an environment variable would also work, but an explicit argument keeps test wiring visible. It also cannot leak into release runs. A test should pin down two things. A malformed DSN passed in ends the process through fatal with status 101 and the DSN message. A local DSN receives the reports.